The project settings are spelled out one by one wherever they are saved, loaded and checked. Each place repeats the keys and defaults, so adding or changing a setting means editing several lists that can drift apart. Each setting's key and defaults should be described once.

Today SaveProjectFile writes the general settings with thirteen separate WriteString calls. LoadProjectFile reads them back with thirteen calls in a different order, each with its own fallback. The header promises that load order so that control change reactions run as before. The checks in CheckGenerate name a step and a control name for focus. I want one row per setting holding its key, its field or flag member, its new-project default, its file default, its message and its check. Save and load then both loop over that table. A text row writes the trimmed text and a flag row writes "1" or "0". On load, a flag's file default of "1" means true.

The split between the two defaults matters. AUTHUSERFILE, AUTHNAME and FTPSERVERPATH read as empty from a file, but a new project starts with "/", "Members Only Area" and "/home/yourloginname/". Load now follows table order instead of the old fixed order, so the header should describe the file only by the table. Whether the controls rely on the old order probably still needs a look. Refusal should carry a Field target instead of Step/Focus. Tests should pin down a save/load round trip, missing keys falling back to the file defaults, and refusals naming the right field.